The list-screen benchmark helpers only time two things: the first paint of a row after an action, and a single plain-labels baseline that reports only its paint time. That leaves gaps now that lists grow to tens of thousands of rows and are filled bit by bit. We also need to know how long it takes until the whole list is filled, the longest stretch the GUI thread stays busy while it fills, and how much heap each row costs compared with a plain label. Without these, a faster first paint could hide a slow or memory-heavy fill, and we would not see it.

Today the header gives a paint watcher that records when the first matching widget paints, a wait for that paint, and `labels_baseline`. The baseline builds as many QLabels as there are names in a shown scroll area and returns the ms to their first paint. The header comment already speaks of the longest stretch the GUI thread stays busy while the list fills, but nothing here measures it. Nothing measures when the list is complete either, or what it costs in memory. A list that paints its first screen fast and then builds the rest across many turns of the event loop looks fine by these figures, even if the full fill is slow or one turn blocks for a long time.

I want one helper that runs an action and reports three numbers: ms to the first row paint, ms until a caller-supplied `filled` predicate holds, and the longest gap between turns of the event loop. For the gap I'll use a zero-interval QTimer. Each timeout records the time since the previous one and restarts the clock. A long stretch then shows up as a long gap between two ticks. The action itself runs synchronously before the loop starts spinning, so its duration lands in the first gap, which is what I want. The gap still running when the loop ends has to be folded in too. The loop calls processEvents in small slices until the row has painted and the list is filled, or until a timeout passes. The default timeout is generous, since large lists can take a long time. If the first paint never happens, first_ms stays -1 so a caller can tell a miss from a real number.

For memory I'll read `mallinfo2().uordblks`, the heap bytes in use, before building the labels and again after they paint, and divide by the number of names. That gives a per-label figure the row figures can be compared with. It is glibc-specific, which is acceptable for a hand-run benchmark on Linux, but it means including malloc.h here. An empty name list must not divide by zero, so it yields 0. The reading also includes the scroll area and box, so it is an approximate per-label cost, not an exact one.

I'll return the label paint time and bytes together from a new function. `labels_baseline` stays as a thin wrapper returning only the paint time, so existing callers keep working unchanged. The benchmarks that use these helpers will probably want to print the new figures beside the old ones. That is their business, and this header only has to supply them.

To check the helpers, I'd test three things. With a trivial action and an always-true `filled`, fill_ms should be at least first_ms, and stretch_ms should be non-negative. A deliberately blocking action should show up as a stretch at least as long as the block. The labels figures should report a positive bytes-per-label count for a non-empty list and 0 for an empty one.